Plans made in other planners cannot be brought into the app today. A user with an MS Project XML file or a GNOME Planner file has nothing to open it with, and a plan in the app cannot be handed back to those tools. The File menu should offer a way to import such a plan, and also a CSV table the app exported earlier. The imported plan opens as a new, unsaved project, and the user is told plainly what was kept or changed. Export should also write these two formats and report anything that did not carry over.

Today the controller's File menu has New, Open, the recent list, then the save group. `readFrom` reads only our own format. `exportDocument` accepts PDF, SVG, PNG and CSV, picked by `ChartExport::formatForPath`, and its warning names only those four suffixes. There is no path from another tool's plan into a project window, and no way out to one. The exchange work itself lives in a new `PlanExchange` module, with `ProjectLoader` taking an import format. This file only needs the menu entry, a loading entry point, and export feedback.

For the menu I add an `Import` action next to Open. Its shortcut is Ctrl+Shift+I and it routes to `AppDelegate::importDocument`, the same way New and Open route to the application. I place it right after the recent submenu and before the separator, so it groups with the opening actions. The panel and format detection sit in the delegate because an import opens a new window, like Open, and is not tied to the current document.

The controller still owns error presentation for reads, so I add a static `importFrom(path, format)` beside `readFrom`. It sets `options.import` on `ProjectLoader::Options` and returns the `Loaded` result, which carries the project, the `kept` summary and the list of changes the delegate shows. I return an optional rather than a bare project because the delegate needs those texts as well. A `FileAccessError` goes to `showFileError` just as reading does. A `ProjectFileError` shows the parser's message, and its informative text says the file is not a plan in the named form, or is damaged, and that nothing was imported. The format name comes from `PlanExchange::formatName`, so the wording matches whichever importer failed. I considered routing import through `readFrom` with a flag. That would tangle the FileStamp handling, which makes no sense for a document no file backs yet.

Export gains "MS Project XML (*.xml)" and "GNOME Planner (*.planner)" in the save panel filter. The fallback warning now lists all six suffixes, matching what the command line prints. `ChartExport` presumably maps these suffixes to `Format::Mspdi` and `Format::Planner`, so `write` does the writing. That still needs a check. Both formats are lossy, so after a successful write in either one I ask `PlanExchange::exportChanges(project, defaultOrigin())` what did not survive. If the list is non-empty, I post an informational alert naming the written file and listing the changes. I use `postAlert` rather than a modal run because the override cursor and the catch blocks are still active around the write. If `write` throws, the changes are never computed, which is correct since nothing was exported. An empty list means no alert, so a clean export stays silent, as PDF export does.

Edge cases: the delegate refuses a suffix it does not recognise before calling `importFrom`, so the format is always valid here. A damaged or hostile file, such as one declaring a document type, should surface as a `ProjectFileError` from the loader and land in that message. Imported dependencies that contradict the times are reported by the delegate, not here.

Tests should drive Import by its shortcut with the panel answered. A valid MS Project file should give one alert with the "Imported N tasks…" message and the change lines, then a new window titled after the plan. A refused .planner file should show the GNOME Planner wording and open no window. Export tests should cover .xml and .planner writing, and the alert appearing only when changes exist.